The demo program can type a keyword and then either search at start or, with --expand, expand it a second later. It has no way to open the Language and Region dialog. That makes the dialog's behaviour hard to show or check by hand, for example how the country names follow a language the user is still typing. Wanted: an option, `orvalis_demo --language "red apple"`, that types the keyword and then opens Language and Region after the same short delay that expansion uses.

Right now main treats argv[1] as "--expand" only when at least two arguments are given. In that case the keyword comes from argv[2]. Otherwise argv[1] is the keyword. The command is then ID_TOOLS_EXPAND or IDC_SEARCH, and a single-shot timer sends it through OnCommand after 1000 or 0 ms. A language mode fits the same pattern. I add a second flag tested against "--language" with the same argc > 2 guard. The keyword index then becomes 2 when either flag is set. The choice of command becomes a three-way pick, with ID_TOOLS_LOCALE for the new mode. It gets the one-second delay as well, so the window is up and the typed keyword is visible before the dialog opens. I prefer this to a general option parser because the demo only ever reads a single leading switch, and that keeps it small.

There is one edge case. "--language" given alone, with no keyword, fails the argc > 2 check. It is then taken as the keyword and searched, which is what "--expand" alone already does. The usage comment at the top needs a line for the new form. This stays a demo aid. The behaviour it helps show, the region box renaming its countries as a language is typed and keeping what the user typed there, is pinned down by the locale test. The demo itself needs no test.